Birth times can only be given to the minute, so a recorded time such as 14:30:45 is either rejected or loses its seconds. The CLI and batch input should accept HH:MM:SS and carry the seconds into the computed moment and the "Born … at …" line.

Right now chartLines formats the birth time into a 16-byte buffer as "%02d:%02d" from birthHour and birthMinute only. So even once BirthData carries a birthSecond and the parser accepts a seconds field, the printed line still reads "at 14:30 local time". I'm widening the buffer to 32 and printing "%02d:%02d:%02d" when birthSecond is nonzero, keeping the old two-field form otherwise. That way existing charts and their expected text do not change. The catch is that an explicit "14:30:00" prints as 14:30, which I accept.

Elsewhere, the time parser has to accept an optional seconds part. It should reject 60 and a trailing colon with a one-line error. Seconds have to feed into the universal-time computation for single charts and for batch CSV rows. Tests should pin the JSON UniversalTime ending in :45Z, the text "at 14:30:45 local time", the batch result, and the two malformed inputs.